Destroying a gateway instance can stall while a connect or accept thread waits on a handshake read from a peer that has accepted the link but sends nothing. Destruction should end such a pending handshake read right away, not wait out the read's 1000 ms limit. Shutdown needs to stay quick and predictable even when a board goes mute partway through a connect.

ConnectPath (the adapter pid read) and AcceptPeer (the 4-byte length, then the body) call VQXHostGwLibRead with a stop pointer made by reinterpret_cast of &c->fDestroying to const volatile u32*. The read loop tests *pfStop before each select, and each select waits at most 100 ms, so a correct stop flag should end the read quickly. The cast is the weak point. fDestroying is probably not a plain u32, perhaps an atomic or a bool. Reading it through a volatile u32 alias is then not a sound way to observe it, and the destroy can end up waiting for the timeout. I could change fDestroying to a u32, but that touches every user of the flag. Instead I move the body of VQXHostGwLibRead into a ReadExact template that takes a stop predicate. The public function keeps its pointer-based behaviour by wrapping pfStop in that predicate.

Inside the library, a helper named ReadUnlessDestroying, declared in the internal header, passes a predicate that reads fDestroying through its own type. All three handshake reads use it. Timeouts and return codes stay as they are (-2 on stop, -3 on timeout), so the existing checks for got and fOk still hold. The test uses a listener that accepts the link but stays silent, lets the connect thread sit in its read, then destroys the instance and expects it to finish well under the 1000 ms limit. The sub-700 ms bound leaves room for the 100 ms select slice.